After a big burst of output, the text scroller lays out only the lines currently visible, so the older lines never get rows. The scroll bar ends up covering only a small tail of the buffer, and earlier output cannot be reached by scrolling. Once the burst ends, every stored line should get its row and be reachable from the scroll bar.

Right now, when 1500 lines land at once in a model whose MaxBuffer is 2000, the view lays out only the rows it needs to paint. This keeps a flood cheap to show, and LayoutIncomplete() reports that layout stopped early. Nothing picks the work up again afterwards, though. The scroll bar's range follows the rows that exist, so it stays short, and the older lines only get rows if someone drives a scroll into them. I want to keep the fast path during the flood and then finish the layout in the background, probably in batches from an idle or zero-delay timer so the UI stays responsive. The model should report LayoutIncomplete() as false once every line has a row.

The widget then has to widen its scroll bar range as rows arrive. While it does, it must keep the view pinned to the bottom: value at the maximum, minimum at FirstBottomRow(), and the bottom row still showing the last line. The test should check the state right after Grab(), where layout is incomplete and fewer than 100 lines are laid out. It should then wait up to 5 s for the maximum to reach 1499 and check the final invariants.